The dataset export has three gaps. A stop request (such as an interrupt) is not noticed partway through a folder, so a stop can leave a half-written file. Scratch files from a run that died stay behind in the temp folder and in the output folder. And a vocabulary with two attribute tags of the same name in one group passes without any warning. Export should stop cleanly between images, clear leftover scratch, and report duplicate tag names the same way it already reports duplicate class names.

Today `run` calls `prepareInputs` and then starts writing. Nothing clears scratch that an earlier run left behind. The importer is getting a `removeStaleScratch(QDir::tempPath())` call at startup, and I want the exporter to match. The exporter also writes into `options.output`, so that folder gets the same sweep, but only when `checkOnly` is off, since a check-only run should leave the output untouched. For stops, `exportFolder` loops over images without ever calling `StopSignals::check()`. The safest place for the check is the top of each iteration, before anything is written for the next image. That way a stop never lands in the middle of a label file. Checking per shape or per byte would be finer-grained but would risk partial output.

For duplicates, `prepareInputs` already reports each entry of `classes.sharedNames()`. `ClassTable` is gaining `sharedTagNames()`, which returns strings of the form "group: stem". It only counts tags that are not class tags. Whoever reads such an attribute back would always resolve the name to the first tag. I split each entry on ": " to write "more than one tag of %1 is named %2". A stem that itself contains ": " still comes out intact, because the second section runs to the end of the string. Tests should pin down three things: a vocabulary with a repeated tag in one group produces exactly that problem once, a stop between images leaves only complete files, and stale scratch is gone after a run.